Today the disk tools silently drop every file that has no valid AMSDOS header, such as ASCII files, from the extracted table and the listing, even though the firmware can read them. A single missing sector, or blocks shorter than the header's length, makes the whole extraction fail. A file whose later extent sits earlier in the directory than its first extent is probably not joined to that file. I want every catalogued file extracted and listed. Headerless files should come out as all their records, and damaged files should be kept and clearly marked as corrupt. Copying files onto a new disk should preserve headerless files exactly.

Right now `Creation_Fichier_DATA_DSK` reads the header from each file's first block. If `Info.Valid` is not 1 it resets the info and skips the file, packing the table so that no gaps remain. When a sector is missing or the blocks hold fewer bytes than the header's logical length, it frees that file's buffer and returns 0 for the whole call. So one damaged or headerless file changes what the user sees for the entire disk. `Lire_Catalogue_DSK` walks the directory sector by sector in a single pass. It probably loses an extent 1 that lies before its extent 0, which can happen when a directory slot is freed while a file is being written.

I want to treat the disk the way the firmware does. A file without a header is simply its records, header bytes included, so its size is the record count times 128. The extraction then keeps one table entry per catalogue entry, in catalogue order. Because nothing is dropped anymore, the packing index goes away. For damage I add a `Corrupt` flag to `DiskFileEntry`. Bytes that cannot be read are left as 0, and a console line names the file. `Info.Valid` 0 now means "headerless, data is all its records". I chose a flag over a return code because the caller needs the other files intact. Only a failed allocation should still return 0, with the earlier files kept. A file with no records has `Block[0]` equal to 0, which is the directory, so I must not read a header there.

For the catalogue, I collect the 64 entry pointers first and then make two passes. Pass one creates files from extent 0 and pass two attaches the later extents. The ">= 4" refusal line should print only on pass one, so it does not appear twice.

Writing has to follow suit. `Ecrire_Fichier_DSK` gets a `with_header` parameter, defaulting to true so existing callers are unaffected. When it is false, the bytes are written as bare records. The create-disk dialog passes `f.Info.Valid == 1` for this. It must refuse to copy a corrupt file, because its zero-filled gaps would otherwise look sound on the new disk. The dialog also builds its source list by splitting the mode-0 listing on "\r\n". A name containing that sequence (catalogue art) would then break into two lines, so it should build the names straight from the table. `Tools_Disk_List_Catalogue` mode 1 should show each file's size and mark corrupt files.

The test with a corrupted first header should now expect FIRST kept with `Valid` 0 and a size of 512 bytes (four records). Its data should equal the 512 image bytes from its first sector, SECOND should still be extracted, and the third slot should be null. The listing should read "2 fichier(s)." with both sizes. I should also cover a missing sector giving `Corrupt` and an out-of-order extent being joined.